The argument-binding helpers name their `const ParamSpec&` parameter `spec`. That is a vague name. Readers of the header and of the binding code have to look up what it refers to, and "spec" could mean almost anything in this codebase. I'd like the parameter renamed to `signature` wherever the binder and its callers take one. A callable's parameter list is exactly what it stands for, and the new name says so. Nothing visible to users should change: the behaviour, the error text and the Python-facing messages all stay exactly as they are.

Today `bind_arguments` takes a `const ParamSpec& spec`. It walks the vector-call arguments and fills `slots` with one borrowed reference per parameter. It raises TypeErrors for too many positionals, unexpected keywords, duplicate values and missing arguments. The file-local helper `display_name` also takes a `spec` and formats the function name followed by "()". In the header, the templated `run_call` takes a `spec` as well and forwards it to `bind_arguments`. Everywhere, the object is the declared parameter list of one callable.

The problem is only about naming. "spec" says nothing about what the object describes. "signature" matches how Python people think about a function's declared parameters, so code like `signature.params[i] == name` or `display_name(signature)` reads more naturally. I'm keeping the type name `ParamSpec` as it is. Renaming the struct would touch every place that defines a parameter table, which is a much larger change than this readability fix needs. Renaming the variable gets most of the benefit at little cost.

The rename has to be complete and consistent. It covers the definition of `bind_arguments` and its declaration in the header, so the two stay in step for readers even though C++ does not require parameter names to match. It also covers `display_name` and every use inside the binder: the `params.size()` count, the too-many-positionals message, the keyword lookup loop, the unexpected-keyword message built through `PyUnicode_FromFormat`, the multiple-values message and the missing-argument collection. In `run_call` I rename the parameter and the forwarded argument together. Other callers that name a local `spec` probably exist and still need a look, but they are not broken if left alone, since they pass by position.

No edge case changes behaviour, because this is purely lexical. The one thing to watch is shadowing or a leftover reference. If some use of `spec` stays behind inside a function whose parameter is now `signature`, it either fails to compile or, worse, binds to some other `spec` in an enclosing scope. A clean build is the first check, along with a search of these functions for any remaining `spec`. I also need to confirm that the longer lines introduced by the longer name are formatted consistently.

For tests, the existing binding tests should pass unchanged, and they should pin down the exact messages. Those messages are: "takes N positional arguments but M were given", "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional argument(s)". Each is prefixed by the function name with "()". If those strings and the slot assignments for mixed positional and keyword calls match exactly, the rename has changed nothing observable.